The bitrate figures are scattered and duplicated. The X11 pipeline bench hard-codes 6,000,000 as "the host's default target", and so does the encoder bench. The libav session carries its own private 100,000 floor. Nothing ties these numbers to what the host actually uses, so they can drift apart without anyone noticing. The benches and tests should take the stream's default ceiling and the encoder floor from the one place the host defines them. The encoder should be configured through its supported interface, not by poking fields.

Right now the X11 bench keeps a global `int bitrate = 6'000'000`, which an optional second argument can override. It assigns `encoder.fps` and `encoder.bitrate` directly before `prepare`. The encoder bench does the same with literal values. `LibavEncoderContext::setBitrate` clamps to a file-local `kMinimumBitrate`. Stream settings now live in `StreamSettings`, and `H264Encoder` now exposes `setFps`/`setBitrate`. The direct member writes therefore no longer fit, and the literals are copies of a default that has a proper home. I want the benches to say "whatever the host uses by default" instead of repeating a number.

So the bench will include `protocol/StreamSettings.h`, initialise its global from `StreamSettings::kDefaultBitrate`, and call the setters. The constant is probably an `int64_t`, and the setter takes a 64-bit rate, so I'm widening the global to `int64_t` rather than narrowing the default. That widening affects the header `printf`, which formats the target with `%d`. Passing an `int64_t` there would be undefined. I'm casting `bitrate / 1000` to `int`, which is comfortably in range for any plausible kbit/s, rather than switching the format to `PRId64`. The argument parsing that sets `bitrate` from the command line still needs a look: it should store into the wider type without truncating.

The same pattern goes into the other encoder bench. The libav session's floor becomes `StreamSettings::kEncoderFloorBitrate`, on the assumption that `H264Encoder` already clamps to it, so a session opened directly behaves the same. The X11 capture test switches to `streamer->attach(sink, StreamSettings{}, false)`. Nothing changes behaviourally for the bench if the default is still the same figure. The useful check is that it builds, prints the target correctly, and that a session asked for a tiny rate still gets the floor.